The permanent-drug dialog TAllgyogyszDlg exposes its grid, its buttons and the qAllgyogy() accessor as public members. Tests and other callers reach straight into these widgets. The dialog's public surface should be only its behaviour (FormShow, FormClose, the click handlers), with the widgets kept internal, as is being done for the other dialogs.

Right now TAllgyogyszDlg declares DBGrid1, UjBtn, TorolBtn, PrintBt, KolcsonhatBtn, KilepBtn, HelpBtn and the qAllgyogy() model accessor in its public section. Tests read f.TorolBtn->isEnabled(), f.DBGrid1->SetCurrentRow and f.qAllgyogy()->Value directly. That ties callers to the layout. The other dialogs, such as TKabszernyilvDlg, TApolonokDlg and TfrmUzenetekListaja, are getting the same treatment. I'll move these members and the accessor into the private section next to Refresh and EnableByRows. I'm not adding getters, because that would just keep the coupling under another name.

Tests still need to inspect state. They can find the widgets by object name through testsupport::Child. In the permanent-drug test I'll add small Grid(f) and Rows(f) helpers that look up "DBGrid1" and take its Model(). This only works if the constructor gives each widget an objectName matching the member name, which I need to check. The kgy card-list test reads d.qKgysok() on TKgysokDlg. It will look up "DBGrid1" the same way, and it probably needs the same check. The tests should still show that deleting down to an empty list disables TorolBtn and the grid, and that the HANYHAVI edit is saved when the dialog closes.